Packing a recipe does a lot of bookkeeping for every item even though that work only matters when an item fails. On each item it records the index, bits, position and encoding for a possible error note. It copies that record whenever a new furthest end is found. It guards the whole write with an out-of-memory handler, and it leaves references to be dropped by destructors that check the interpreter's state each time. Recipes can hold millions of items, so this per-item cost adds up. Packing, and unpacking likewise, should get cheaper per item. Error notes and MemoryError behaviour must stay exactly as they are now.

Today `pack_items` keeps `site` up to date on the good path. In the sizing pass it calls `site.begin(i)` for every item, then `set_bits` and `set_position`, and copies the whole `ItemSite` into `furthest_site` whenever an item ends further out. In the writing pass, `write_item` sets the name, bits, position and encoding on entry or as it goes. For cached items it also takes a reference to `layout.name` up front. All of that is needed only by `fail()`, which builds the note, and it runs for every item in every recipe. Each call also goes through a `write` wrapper whose sole purpose is to turn `std::bad_alloc` into `PyErr_NoMemory`.

My plan is to build the note state only on the way out. In the sizing pass, each failure branch calls `site.begin(i)` and then adds exactly the fields the old code had set by that point: nothing more for `convert_dict` or the bits lookup, bits for `optional_offset`, and bits plus position for `field_end`. The furthest item becomes three scalars (index, bits, offset), and the site is rebuilt from them only if `new_packet` fails. In `write_item`, a local `failed` lambda fills in name, bits and position on any failure. It adds the encoding only once `match_encoding` has passed, tracked by a `matched` flag, which matches when the old code assigned `site.encoding`. For read items this means `site.name` becomes `layout.name` on failure, where before it came from whatever `read_keys` left. I still need to check that `read_keys` has filled `layout.name` by then, so the note reads the same.

The cached name only needs holding when Python code can run during conversion and drop the cache entry. That happens exactly when `plain_value` is false, so I borrow `layout.name` there. I also set `unchanged = false` whenever the value is not plain. Before, that only happened when `unchanged` was still true, but since it only ever goes to false the result is the same.

Rather than wrapping the whole write, I catch `bad_alloc` only where it can arise. A new `encode_data` covers the text and binary encoders, and a local catch covers `field.reverse_bytes()`. This is better than keeping the broad wrapper because it says where allocation can fail and lets the loops call `write_item` directly. The risk is missing a throwing call elsewhere in `write_item`. The placement helpers and `FieldBuf` probably do not allocate, but that needs a look. The unpack side gets the same treatment: the catch moves out of `Processor::item` and onto the `large.resize` in `Processor::value`.

The other per-item cost is in reference drops. The `PyRef` destructors check more than a plain reset does, so on the success paths I reset explicitly. That covers `value` after placement, the three `read.*_obj` refs at the end of each uncached item, and `bits_obj`, `flag` and `offset_obj` in `read_keys`. It also covers the holders in `optional_offset` and `get_required_field`. Failure paths keep relying on the destructors. `Arg`'s bulk drop now asks `Py_IsFinalizing()` instead of looking at the thread state.

Tests should check that every failure point still gives the same note as before: item index, name, bits, position, and the encoding only after the encoding has matched. They should cover a failure in the sizing pass at each step, and an oversized packet, whose note must name the furthest item. They should cover a cached item whose value's conversion runs Python that clears the recipe, which must still be named in the note. A huge text or binary value, or a little-endian reversal, should raise MemoryError with a note rather than crash. A recipe of many plain items should pack byte-for-byte as before.